When a recording is deleted from the recordings list, its separate tracks folder is left behind on disk. The user should also be asked whether to delete those tracks. If they agree, the tracks should be removed along with the take, so deleted recordings stop leaving orphaned track files.

Today RecordingsList::Delete asks one question that names the file. It then calls actions_.discard on the file's path. If that fails and the file still exists, it prompts that the deletion failed and keeps the entry. MoveToTrashOrDelete only falls back to QFile::remove, which cannot delete a folder. I will locate the take's tracks folder through RecordingTracks::FolderOf. If that folder exists, I ask a second question naming it. Only a yes sends it to discard, so declining keeps the tracks. The no-trash fallback has to remove a directory recursively, and I will update the comment on the discard action to say it handles folders.

Each modal confirm runs other events, so I look the entry up again after each dialog. A failed tracks deletion should not keep the take's entry. I will show the failure text and still remove the entry. Tests should check four things: no second question when there is no tracks folder, declining keeps the folder, accepting discards both paths, and a tracks failure prompts but still removes the entry.